Several source files have drifted from the project's clang-format style. Some lines run past the column limit, one-line function bodies and `case` labels are laid out differently from what the formatter produces, and the hand-aligned field-name macro in the node JSON export does not match the formatter's output. As a result, running the formatter over the tree rewrites these files, which makes real reviews noisy and would make a formatting check fail. The tree should come back in line with the formatter, so that running it produces no changes. Behaviour must stay exactly the same.

`VELK_NODE_FIELDS` is an X-macro that pairs each `NodeAttributes` member with the field name used in the task document, from `name`/"Task" through `extClusterExpectedDurationUnit`/"ExtClusterExpectedDurationUnit". It is probably expanded by `NodeRecordToJson` and maybe by other code to build the ordered JSON attributes. Right now it is laid out by hand: a few `X(...)` entries per line with aligned trailing backslashes. That reads well, but it is not what clang-format emits. So every formatter run over this file rewrites the block.

The cause is simple. The layout does not match what the formatter produces. The other files have the same drift. Some lines in the performer and basics property dialogs run too long. `ThisProcess` and the `DragOutFormat` cases are on single lines. `TearDown` in the demo sheet test is spread over three lines where the formatter wants one. Array initialisers in `MissingExternalClusterFields` are packed differently. I am fixing all of them by taking the formatter's output as-is, so the tree reaches a fixed point.

For the macro I did consider the options the code suggests. I could wrap the block in `// clang-format off`/`on` and keep the tidy hand layout. Or I could put one `X(...)` per line. The formatter would likely rejoin the second, because it sees the chain of `X(...)` invocations as one expression. Both options mean keeping a special case alive. I would rather let the tool be the single authority, even though its output here is an odd staircase of indented continuations, with `X(` sometimes split from its arguments. That shape only looks strange. After line splicing the preprocessor sees the same token sequence, so the expansion, and with it the JSON keys and their order, does not change.

The edge cases are about continuation lines and tokens. Every line of the macro except the last has to end in a backslash with nothing after it. A stray trailing space would break the splice, and the macro would end early. Splitting inside `X( teamQuantity, "TeamQuant")` and `X( extClusterRequiredDate, "ExtClusterRequiredDate")` is harmless, because whitespace between tokens does not matter. No string literal may be split or changed: the entries must keep the same names, spellings and order, for example "TeamQuant", "OrgaType" and "GriID". In the other files the reflowed `QStringLiteral` arguments, `connect` calls and initializer lists must keep the same arguments in the same order.

There is nothing else to update beyond the files the formatter touches. Any other file it reports should be reformatted the same way so the check stays clean. To test this, run the formatter again and confirm it makes no changes. Then build, which catches a broken macro continuation straight away. Finally run the existing tests, especially anything covering `NodeRecordToJson`, to check that the exported attribute keys and their order are the same as before. The demo sheet test should still fill every tab and match the person count.